The par cache reader accepts numbers the game never writes. A cached line for seed 5 with a score of "-12", "012" or a seed of "05" is read as a real entry, and its made-up par is shown instead of being worked out again. Only numbers written exactly as the game writes them should count.

Today numberAfter in the par records strips the field name and parses the rest with std::from_chars. It insists that the whole text is consumed, but from_chars itself accepts a leading minus for the signed int64 score and happily reads leading zeros. So "score=-12", "score=012" and "seed=05" all pass as genuine cache entries. A leading plus is already rejected. The project has a shared reader for numbers as the game writes them, writtenNumber: digits only, no sign, no blank, no leading zero, and overflow reads as none. Its header already names the kept game, the game log and tavrel-solve's lines. I'll route numberAfter through it rather than add sign and zero checks around from_chars, so the par cache follows the same rule as the other files. I'll also add the par cache to that header comment, and the par source file that includes par.hpp no longer needs <charconv>.

A test should write each bad line (negative score, leading-zero score, leading-zero seed, signed score) into a fresh cache and check that parOf(5) comes out as the solver's own best score for seed 5. That shows the line was ignored and the par worked out again. Keeping the plus case locks in the behaviour that already works.